The single toggle entry point that opens a connection when none is open and closes it otherwise makes every caller depend on the session's current state, and it hides intent. Opening and closing should be separate, explicit operations. Connecting while already connected should leave the open connection alone. The service tests should use the explicit operations so they state what they mean.

Today `ConnectOrDisconnect` decides from `session.connected` whether to open or close. Callers that only want to close still have to build a `ConnectRequest`. `DeviceWorker::Disconnect` fills in the port number, baud index and operation only so the toggle can close. A second helper, `DisconnectSession`, wraps it for the "close as the connect button does" path. Tests mix the two. A stray toggle on a session in the wrong state does the opposite of what the caller meant. I'm splitting this into `Connect(session, request)` and `Disconnect(session)`. `Connect` leaves an open connection as it is. `Disconnect` needs no request. I'm also dropping `DisconnectSession`, so its header comment now names `Disconnect` as the default action. The window's button is the one place that really toggles, so it picks between the two from `session_.connected` itself. That keeps the UI behaviour and puts the choice at the only call site that wants it.

In this service test file the fixture's TearDown, the built-in test loop, the reboot test and the upload test switch from `DisconnectSession` to `Disconnect`. The fixture's Connect helper calls `kr29::Connect`, qualified because the fixture's own `Connect()` member would otherwise hide it. The tests should still show that `session.connected` is true after connect and false after each close, and that reboot keeps the connection open on `NoAck`.